Metafiles that set a map mode, or a viewport origin or extent, need to decode the way the system's own device context would draw them. The decoder's notes now promise that behaviour, but the tests cannot yet build metafiles that use these records. Without such metafiles, a picture that maps its drawing through them could decode at the wrong place or size and nothing would catch it. Tests covering these cases are wanted.

The test's MetafileWriter can write raw records, window origins and extents, a solid brush with an empty pen (objects 0 and 1), and rectangles. It has no way to set a map mode or a viewport. It also cannot change the fill colour partway through, and it has no easy way to append bitmap bytes. I add thin wrappers for MapMode (0x0103), ViewportOrigin (0x020D) and ViewportExtent (0x020E). Their parameters follow the y-then-x order that WindowOrigin and WindowExtent already use. I could have put these as raw Record calls in each test, but named wrappers keep the cases readable and the function numbers in one place. ChangeBrush deletes object 0 and creates a new brush, which should take the freed slot 0, then selects it. That lets one file draw a blue rectangle and then a red one, so two mappings can be checked in a single picture. The byte-tail overload packs bytes little-endian into words and pads an odd last byte with zero. It takes params by value so it can append to them.

The tests should pin down that a point goes to (x − window origin) × viewport extent / window extent + viewport origin, starting from anisotropic with the placeable box (else the first window) as the window. They check rectangle interiors and the white page, and skip edges, because rounding may fall on either side.